The alert kinds that "*pQ" carries and the printer and paper states that "*pP" carries exist today only as bare numbers. The operator frame, the main form and the setup button compare against literals such as 1, 3 or 7, and only the print box node has names for the printer and paper states. The meanings of these message values should be defined once, next to the message builders, so that the station and every receiver agree on them and stay readable.

At present TPrintBoxNode declares PrinterStates and PaperStates inside its class, and those are the only names for the values PrintBoxState sends in "*pP". The queue alert kinds 1 to 3 of "*pQ" have no names at all; only QueueWriteFailed = 4 is named, as a constexpr. Receivers repeat magic numbers. TPrinterFrame::LookFor switches on 1, 2, 3 and tests printer == 7. SetPrinterState uses state >= 2 and old == 1. TSetupButton::PrinterText cases 0 to 2 and 4 to 7. These are the wire values, so they belong in the message module beside QueueAlert and PrintBoxState. I add TQueueAlert (AlertOver 0 through AlertTimeOverFull 3), TPrinterState and TPaperState as plain enums with quint8 underlying type. Unscoped enums let the receivers keep storing quint8 and comparing without casts. I leave QueueWriteFailed as it is because it carries a trailing text and is documented separately; it continues the numbering at 4.

The print box node drops its own enums and pulls the names in with using enum. Its existing unqualified uses, such as PrinterBoxLost, probably keep compiling, but that needs a check. The values must not move. In particular, the ordering comparison state >= PrinterTestTicket relies on every fault sorting after PrinterPrinting. A test should pin each enumerator's number and check that LookFor and PrinterText give the same text for each state as they do now.